The panel's drawing code is nested inside the plugin editor class. The panel component and its three look-and-feels (knob, bypass button, solo button) are all declared as members of `TarnwickAudioProcessorEditor::Content`. That means every painter source file has to include the whole editor header, and each definition is qualified through the editor. This makes the painting code awkward to read and harder to work on in isolation.

I want the panel and its control looks to be standalone types with their own headers. I want the painting behaviour to stay exactly as it is now, and the existing tests should keep passing.

Right now the control-painter file includes "editor/PluginEditor.h" and sets up an alias, `Content = TarnwickAudioProcessorEditor::Content`. It then defines `Content::KnobLookAndFeel`, `Content::BypassButtonLookAndFeel` and `Content::SoloButtonLookAndFeel`: their destructors, `drawRotarySlider`, `drawButtonBackground` and `getTextButtonFont`. The panel painter has the same shape. Its `getLogoFont`, `buildStaticPaths`, `drawBackground`, `paint`, `drawBandArc` and `drawVUMeter` are all members of `TarnwickAudioProcessorEditor::Content`. Everything hangs off the editor, so any change to the editor header touches every painter, and each definition carries a long qualifier.

My plan is to pull these out to namespace scope. The three look-and-feels get declared in their own header, "editor/LookAndFeels.h", and this file includes that instead of the editor header. The definitions drop the `Content::` prefix and the alias goes away. The panel becomes a top-level `Panel` declared in "editor/Panel.h", and its painter file switches its include and qualifiers to match. I could have kept the nesting and only trimmed the includes. But the nesting is the actual coupling, so keeping it would leave the painters tied to the editor's declaration. The anonymous-namespace helpers here, such as `buttonFont` and `fillButtonBody`, stay file-local and don't change.

A few other things have to follow. The editor presumably now holds or creates a `Panel` rather than a nested `Content`. The new headers need their own JUCE and melatonin includes, since `drawVUMeter` takes `melatonin::DropShadow&`. The knob's per-knob shadow record must still be reachable from the free-standing class. The test files each define a local helper struct named `Panel` in an anonymous namespace, and that name now clashes with the real `Panel`. I'll rename those helpers to `OpenPanel`. They still reach the panel through `contentOf (*editor)` and touch members like `mixSlider` and `displayedInputLevelDb`, so I need to check that `contentOf` returns the new type. I also need to check that those members stay accessible to the tests.

Because this is a pure move, the existing pixel tests are the right guard. They cover the knob pointer at minimum, middle and maximum, ring widths that follow knob size, button on/off/pressed looks for both styles, frame brackets, meter segments at both scales, arc gain reduction, glow against band level, and the title box. They should pass unchanged apart from the helper rename. Any difference in the output would mean something other than the names changed.